Terminals at bridge tables are not told when they must reload their settings and movement. The operator also cannot see whether a section's stanza is complete before later rounds are loaded. Without that, terminals can run on stale set-up or lose results. Terminals need a per-table reload request that can be set and cleared by section, by table or globally. The operator needs a per-section stanza status.

The class already answers board-result and section-list queries. It offers nothing about the set-up reload column Tables.custom_qz_loadsetup, and nothing about the state of a stanza. I am adding three entry points. The first gives a section a three-valued stanza state. It is 0 when RoundData holds no round of the section beyond the stanza edge. It is 1 when such a round exists and every result of the stanza is in, with no terminal still owing results while its set-up is pending. It is 2 when results are still missing. The second reads the flag for one table. The third sets or clears the flag. It acts on every table of a section when the section ID is 1 or more, else on the one table named by tableId, else on every table.

A single setter with a scope cascade is simpler than three separate functions. The one-table case is subtle. Setting should happen only when a terminal is bound to the table. Clearing must also clear UpdateFromRound. A table id whose letters name no section must change nothing. Update failures are logged, not thrown. Tests should pin each scope, the bound-terminal condition, the UpdateFromRound clearing, and all three stanza states. Callers probably still need wiring.